Window1::GoToFocus sets Pad1->paintskip and Pad1->NoDraw by hand around ModeCheck and then clears them. The other places that suspend canvas drawing follow the same pattern. If the flags are set and cleared by hand, an early exit can leave drawing switched off. The suspension should be scoped so it always lifts, and it should read the same way everywhere.

Today GoToFocus sets paintskip and NoDraw to true, runs ModeCheck, and then sets both back to false. Nothing restores them if ModeCheck throws, and the pairing depends on every caller remembering both flags in both places. ModeSwitch does the same thing around FernLockOff and NavUp. The project-open code does it with NoDraw and OpeningFile, and there it has to undo NoDraw by hand on each early return. I'm moving all of these to the scoped guard, DrawingSuspended. In GoToFocus it wraps only ModeCheck, so I'll put it in its own brace block. That makes drawing resume before the FocusOn branch, which calls FernLockOff and NavUp, just as it does now.

The guard takes Level | Paint here. I'm assuming these map to NoDraw and paintskip, but I still need to check that inside the header. A test should confirm two things: after GoToFocus returns, both flags are cleared, and the canvas draws during the focus steps that follow.